The quiz windows are still a fixed size: maximising one or going full screen leaves its controls small in a corner at their twip positions. Every form, including the describe-it form, should grow with its window so that controls, prompts and fonts keep their drawn layout at any size.

Today DescribeForm::createControls sets the frame's pixel geometry from twips itself. It moves Label1 to twips(240), twips(120) and lets showQuestion call adjustSize after each new prompt. Those pixel positions are fixed at creation, so a scaler resizing the window could not move or rescale this label. The placed helper now records a design rect and keeps the control there at every scale. Other forms drop their own frame()->setGeometry, so the frame's placement probably belongs to the shared window now. Here I delete the frame line and give the label a design rect of {240, 120, 0, 0}. A zero width and height means "as wide as its prompt", like the old adjustSize.

Because the prompt text changes, showQuestion has to set the design rect again after setText instead of calling adjustSize. Otherwise the size stays fitted to the previous prompt or to an empty label. The animal form's attribute labels follow the same pattern. I still need to check that setDesignRect with a zero size measures the text with the scaled font. A test should open the form, show a long prompt then a short one, scale the window, and check that Label1 sits at the scaled 240/120 position and fits each prompt.